Parsing a JSON document fills the node vector, and today that vector has to default-initialize every slot before the parser writes it. Parsing runs on large inputs, so this double write costs time. Sizing the vector ahead of time should be free, so that each node the parser keeps is written only once.

Right now `Document` stores its nodes as a plain `std::vector<Node>`. The new parser works from simdjson's structural index. It knows that n structural indexes bound the node count, so it wants to `resize(n)`, write through a raw cursor, and trim the vector at the end. With the standard allocator, `resize` value-initializes every `Node`: all the `uint32_t` fields get zeroed, plus the kind and bool. Each of those slots that the parser keeps is then overwritten anyway. `reserve` plus `push_back` avoids that, but it adds a capacity check per node in the hot loop, which the cursor approach avoids.

So I'll give `nodes_` an allocator derived from `std::allocator`. Its `construct(U*)` with no arguments does nothing, and `construct` with arguments still does a placement new, so copies and moves stay correct. `rebind` and the converting constructor keep it usable as a standard allocator. Because the vector's type changes, anything that names `std::vector<Node>` from `nodes_` probably needs a look. A test should check that a default-constructed `Node` outside the vector still carries its member defaults, and that a parsed document's nodes all hold the written values, with no stale slots after the final trim.